The command-line tools only read and write F-files, so a FITS file given as an operand or as the output cannot be used. FITS input and output should work across the commands, the same way the GUI now opens FITS files, so data can be processed without converting it first.

Today OperandFiles::Read fills each operand with FFile::Read(path), and writeOutput names the result and calls FFile::Write(). Both speak only the F-file format, so a FITS operand fails to load and a .fits output name still gets F-file contents. The other commands (info, smooth, compress, the marked-record loader and writeRecord) call FFile directly in the same way. I want one place that looks at the path and sends it to the FITS or the F-file reader and writer. I am adding that as RecordFile, with Read(file, path) and Write(file), and every CLI call site goes through it. The alternative is to teach FFile::Read and FFile::Write about FITS, but FFile is the core record type. I would rather it not depend on FITS.

In this file, that means including RecordFile.h and swapping the two calls. The ordering of operands and the kOk/kFailed results stay the same. Edge cases probably include HDU selectors in brackets, which the GUI strips before checking that the file exists, and FITS files that have only tables. Whether the CLI handles those still needs a look. Tests should check that a FITS operand reads into the same data as the matching F-file. They should also check that an output name ending in .fits produces FITS, and that .ff output is unchanged.